The OTA update flow over the v1 path has tests for some special cases, such as a hand that names the end offset and then asks for more. Nothing yet pins down a plain successful update from start to finish, or the ways a hand's answers end an update. I want coverage for both. For a healthy hand, it should check the exact sequence of writes and requests, the pauses between them, the progress values, the log lines and the final report. For each kind of bad or unexpected answer, it should check the final state and the one error it produces. Without this, a regression in retries, timeouts or messages would go unnoticed.

The existing DfuOtaFlow tests drive a V1Update against a scripted OtaHand and check narrow behaviours, such as the offsets a hand may ask for again after naming the end. None of them asserts the whole normal run, and none collects the error outcomes in one place. If the enter step, the info step, the retry limits or the wording of the messages drift, nothing would fail. I want to add two tests beside the existing ones rather than widen any of them.

The first test is a healthy update of a 1500-byte image to slave 11. The modbus writes should be exactly one, function 6 to register 900 with value 1, which puts the hand into update mode. The OTA commands should then run 1, 2, 3, 3, 3, 3: enter, info, and four data chunks. The info request has to carry ota_version 0x0102, image_size 1500 and a crc32 equal to crc32_words over the image, and the hand's crc_ok must hold. With 499-byte chunks the offsets are 0, 499, 998 and 1497, so the last chunk is 3 bytes. That edge is worth pinning, because an off-by-one in chunking would show up right there.

Timing matters too. The flow pauses after enter and again after info. I assert at least 190 ms between those requests rather than an exact value, so the test keeps some slack and stays stable on slow machines. Progress should read 998/1500, 1497/1500 and then 1.0, which means the first chunk's progress is probably not reported and the report starts from the second chunk. The info log must hold the five milestone lines, from "Device entered OTA prep mode" through "OTA finished", and the error log must be empty.

The second test is a table of cases on a 1200-byte image to slave 19, each with its own script built from two small helpers. One helper answers a chosen command. The other answers data requests at or beyond an offset. Each case expects either Completed with no error, or Aborted with exactly one error line. The cases are:
- Enter refused with FATAL_OTA_DISABLED (13) after a prep report.
- Info refused with ERR_FW_INFO_WRONG (9).
- A CRC check failure at offset 998.
- The hand naming offset 499 again three times, giving "Device named a new offset 3 times in a row, last: 499".
- A chunk that is accepted while the offset never advances, giving "did not take the FW data at offset 499 after 3 sends".
- A silent hand, giving "no reply to SendFwData from slave[19] within 403 ms".
For each case I also check the offsets that were actually sent, so the number of retries is fixed, not just the message.

Two cases cover answers that must be passed over rather than end the update: an extra OkOtaStarted report during enter, and an OkFwUpdated naming command 99. Both should still finish as Completed. The parser probably logs its own lines for odd frames, so I filter error records to the device_ota kTarget. That keeps the test about the update's own verdict and not the parser's noise.

The CAN-FD side gets a related check in its own file, that empty polls pause instead of spinning. This file needs nothing beyond the helpers it already uses: ended, offsets, ota_resp, Reports and CaptureSink. I still need to confirm that CaptureSink exposes both messages(level) and at(level) with target and message fields, because the table relies on them.